The deterministic test-payload generator `pattern(n, seed)` is copy-pasted into more than one test file. We want it defined once in the shared test utilities so every test uses the same byte sequence and a fix or change lands everywhere at once.

Today this test file defines its own `pattern(size_t n, uint32_t seed)` in its anonymous area. It fills a `Bytes` with the top byte of a linear congruential generator, seeded by `seed * 2654435761u + 1`. Another test file has a byte-for-byte identical copy. The duplication is the whole problem: two copies can drift, and a third test would likely grow a third. The shared header `crypto_test_util.h` already holds small helpers in `qz::testing`, such as `hex`, `bytes` and `filled`, so `pattern` belongs there as an inline function with the same constants.

In each file I delete the local definition, include the header, and add `using qz::testing::pattern;`. That keeps every existing call site unchanged and avoids churn from qualifying each call. The header version returns `std::vector<uint8_t>`. This file's `Bytes` is probably that same type, and the other file's `Bytes` is that alias, so the return type should still fit without changes, though it is worth confirming for this file. The sequence for a given seed must stay exactly the same, because tests may depend on the exact bytes. The existing tests passing unchanged is the check.